When the encoder is handed a display-surface (device-depth) bitmap, it asks the platform graphics layer directly for the surface's bit depth, and on a 32-bit surface it then changes the private copy's depth before compressing. I want the encoder to stop depending on that platform layer and to read a true-colour surface's rows as they already come, without the extra depth change. Other depths should still go to 24 bits first, and the JPEG bytes must come out the same as now.

Right now ReadableRows returns 3 for Bits24 and 4 for Bits32. For TPixelDepth::Device it calls platform::GetObject on BitmapHandle(), and when it sees one plane at 32 bits it calls ChangeDepth(Bits32) and returns 4. Anything else falls through to ChangeDepth(Bits24). This is the one place the encoder needs platform/Gdi.h, and it converts a surface whose read copy is probably already in the blue, green, red, unused layout the compressor takes.

My plan is to get the answer from the bitmap itself instead of asking the platform. ReadScanRow on a device surface gives rows of a read copy at the surface's own depth, with no bit fields. I can measure the distance between row 1 and row 0 and compare it with width times four. Rows are padded, so I need to be sure only a 32-bit row can reach that length. For a 24-bit row of w pixels, padding adds at most 3 bytes, so its length is at most 3w+3. That is below 4w once w is 4 or more, and the shorter depths fall below it by even more. I take the absolute value because bottom-up rows give a negative distance. A width under 4 can't be told apart this way, and a height under 2 has no second row to measure, so in both cases I return false and let the existing 24-bit conversion handle the image. That path is slower but still correct. The Device case then returns 4 with no ChangeDepth, and I can drop the GDI include, adding <cstdlib> for std::abs.

Tests should encode 32-bit device surfaces both top-down and bottom-up and get the same bytes as a 24-bit copy of the same picture. They should also cover 3×N and N×1 surfaces, which take the fallback path, and a 24-bit surface at widths near 4. I should also check that ReadScanRow on a device bitmap really returns the read copy described here.